Opening a large library is slow because every name is read first and only then ranked into list order. The whole collation-key work waits until the last row is in. Names should be put in order while the rest of the library is still being read, so the list is ready sooner after loading. The resulting order must stay exactly as it is now.

Today ListOrder::ranked takes a count and a callback that yields each row's name as a QString. It runs only after CommandStore::readNames has returned every row, and it makes the collation keys and sorts them in one go. Key-making is the costly part and it sits idle behind the database reads. I want the keys made as names arrive, so I turn ranking into a nested ListOrder::Ranking object. It takes each name as a UTF-8 std::string_view through add(), which also avoids the QString round trip. Once a first full batch is in, its own thread makes keys. When order() is called, the calling thread takes a share of whatever keys remain. Each thread sorts the keys it made, and the two sorted runs are merged.

A row's number is just the count of names added before it. So readNames gains a NameTaker callback that fires per name, in the same order as the rows vector. The QString and functional includes go, and string_view comes in. There are edge cases to handle. With few names there is no full batch, so no thread starts. order() may be called only once. The destructor must join the thread even on the failure path where readNames errors out. Tests should pin down that the result matches a single plain sort, including for equal keys, and that it holds for empty, small and multi-batch inputs.